The test support code carries its own hand-written encoder for MVTX dump files, a second copy of the format beside the real one. If the two drift apart, tests keep passing against a stale layout. Tests should build dumps from the library's own types and writers. The helpers for writing and reading whole files should stay available to tests.

Today `MakeDumpBytes` lays out an MVTX image by hand. It writes the magic 0x5854564D, the version (default 2), each fetch word, the base and mip sizes, and then both images, through a private `PutLe32`. That duplicates what the dump reader and writer already define. The other hand-built helpers, for DDS and PNG, are being dropped the same way in favour of `BuildDds` and `BuildPng`, with headers patched afterwards where a test needs a lying size. So I remove `MakeDumpBytes` and `PutLe32` rather than keep patching them. Tests that need a dump fill a `TextureDump` directly and stage it, as the new mip-region bounds test does.

Reading a whole file was probably provided by the replacement-files support that is going away. I put `ReadFileBytes` next to `WriteFileBytes` so the pair lives in one place. It reads in binary mode through `istreambuf_iterator`, which needs `<iterator>`. Like the writer, it throws `runtime_error` with the path when the file cannot be opened, so a missing fixture fails loudly instead of giving an empty buffer. Any remaining callers of `MakeDumpBytes` still need a look and must be moved to the real writer or to a `TextureDump`.